Logging in to a POP3 server always uses USER and PASS, whatever the server offers. That has three costs. A user who does not want the password itself sent over the line has no way to avoid it, even when the server supports CRAM-MD5 or APOP. Servers that list only SASL PLAIN, and not USER, cannot be logged in to at all. And the server's requested LOGIN-DELAY is never learned.

The wanted outcome is a per-account choice between a normal and an encrypted login. With the encrypted choice, the password must never go out, and the login must fail clearly when the server offers nothing suitable. The client should also report which login method it used and the server's login delay.

Today Connect reads the greeting, runs STLS when the security setting asks for it, and then sends USER and PASS through Command. Outside the STLS path it never asks for CAPA before logging in. So the client cannot know whether the server offers SASL mechanisms, whether USER is even listed, or what LOGIN-DELAY the server wants. The greeting is read into a string and then thrown away, even though it may carry the APOP timestamp.

My plan is as follows. After the greeting, I keep its timestamp, then get the capability list, and only then pick a login. With STLS, StartTls probably already asks for CAPA once the channel is up, so I do not ask again there. Otherwise I call Capa myself. A server that refuses CAPA must not end the session: I only give up when Capa failed and m_Broken is set. A plain "-ERR" just leaves m_CapaListed false. For that to hold, Capa has to clear m_CapaListed and m_Offered before sending. Otherwise a list from before STLS could leak into the decision.

The choice lives in a separate Login. For the encrypted method, I prefer AUTH CRAM-MD5 when it was listed, then APOP when the greeting had a timestamp. If neither is available, I fail with a message of my own and mark m_LoginUnavailable. Nothing of the login has gone out at that point, so the caller can tell "this server cannot do it" apart from a refused password. For the normal method, I use AUTH PLAIN only when SASL PLAIN is listed and USER is not. Servers that list both keep getting USER/PASS, which they have always accepted. m_LoginUsed records what was tried, so the account can show it.

AUTH gets its own helper, because RFC 5034 allows at most 255 octets for the AUTH line with its initial response. When an initial response exists and the whole line fits within kMaxAuthLine, it goes out in one command. Otherwise I send "AUTH mechanism" alone and read the continuation with m_Reader.ReadStatusLine. A "-ERR" there has to count as a refused login just like a PASS refusal, so I split the refusal handling out of ReadStatus into Refused and call it from both places. A continuation must start with "+ " or be a bare "+" before CR, since the challenge may be empty. Anything else, or a challenge the responder cannot handle (bad base64 for CRAM-MD5), breaks the session out of step rather than guessing.

Several other pieces need changes too. The capability parser must read USER, the SASL mechanism list and LOGIN-DELAY; the delay is capped and may carry "USER" after the value. Capa stores the delay on every successful list, so the list after the login is the one that wins. The header gains SetLoginMethod, GetLoginUsed, GetLoginDelay and LoginUnavailable. The account persists the LoginMethod setting and the delay. The fuzz target has to point Profile at a throwaway file, since a replayed LOGIN-DELAY would otherwise be written into the real profile.

Tests should pin down several things. The command chosen for each combination of capabilities and timestamp. That the encrypted method never puts the password in anything sent, including when it fails as unavailable. The 255-octet boundary for the initial response, with a line of exactly 255 going out whole and a longer one going through the challenge path. That a refused CAPA still leads to USER/PASS. That a "-ERR" answer to AUTH is reported as a refused login. In the fuzz target, no AUTH or APOP line may appear before TLS completes.